Closing the main calendar window with unsaved schedule changes currently gives the user no chance to keep them. The same choice should appear when the user picks File > Save. The user should be offered keeping the schedule as their own schedule, adding it to the list, or discarding it. Dismissing that choice with its close box should change nothing and let the window close as before. The main-window tests need to cover both paths without hanging on a real modal dialog.

The fresh-start test marks the form as changed with setDataChanged(true), calls close(), and expects Unloaded to fire once. The lock test clicks "mnuFileSave" in a plain loop with the other commands that need no log-in. Once closing with changes and the save menu both open a real modal save dialog, each of those calls starts its own event loop and waits for a user. Both tests would hang. A helper in the shared test support, onNextModal, polls QApplication::activeModalWidget() from a timer and acts on the dialog once it is up. Each test records the dialog's objectName and closes it with w->close(), so the tests exercise the close-box path.

In the unload test I assert that the dialog offered is "frmSave" and that Unloaded still fires exactly once. That pins down that closing the dialog without choosing goes on with unloading. In the lock test, "mnuFileSave" moves out of the loop into its own click, checking that it opens "frmSave". The print-preview, favorites and schedule-pick commands stay in the loop. If no dialog ever appears, the recorded name stays empty and the expectation fails, so the test still finishes.